In the price in/out dialog, the highlight on the Proceed picture button flickers or goes out while the pointer is still over the picture. The highlight should stay on while the pointer is on the button and clear only when the pointer moves onto the dialog's own face.

Right now frmPriceInOut::mouseMoveEvent clears the highlight on imgProceed for every mouse move the dialog receives, then calls QDialog::mouseMoveEvent. A PictureButton probably does not accept its own move events, so Qt passes them up to the parent window. That means a move over the picture reaches this handler and switches off the highlight the button has just set. The fix is to check what lies under the pointer with childAt(event->position().toPoint()). The highlight is cleared only when qobject_cast<PictureButton*> of that widget is null. I need to include QMouseEvent for position().

An alternative is to have PictureButton accept its move events. That changes the button everywhere, including how events propagate for other users of it. The local check matches what frmOverStock and frmOverQty get, so the dialogs stay consistent. One edge case is a move over some other child, such as a label or line edit, that still reaches the dialog. childAt then returns that child, the cast fails, and the highlight clears, which is fine. A test should show the highlight holds during moves over imgProceed and clears after a move over empty dialog area.